The comments in the device test suites (network, thresholds, the operations a program calls, the loopback link) have become wordy. Several explain in three or four wrapped lines what the test names and bodies already show, which makes the suites slow to scan. I want each of these comments cut to one short line that still says what the case is about. No test behaviour should change.

In the network suite, four comments run over several lines: the file header, the note on `init` about the instrument starting on DHCP, the description of `failedChange_data`, and the one on `changeDuringOpeningHoldsThePoll`. Each should fit on one line. The trimmed version must keep the fact a reader needs. For `init`, that is that a failed static change shows as an unchanged mode. For `failedChange_data`, it is the three kinds of failure: refused by the client with nothing sent, refused by the instrument at a step with the chain stopping there, and left unanswered. For the opening case, it is that the opening must not start polling under the change. The header loses "what the session publishes", which is fine if this suite does not mainly check publication.

I'm only touching comments, never code, so the tests should build and behave exactly as before. The sibling suites get the same treatment so the style matches across them. In each one, the shortened comment must still be true of the test beneath it. For example, the threshold suite's EEPROM hold-off line keeps its 500 ms figure, and the "endings" comment should name what that test actually covers.